Players cannot practise one stretch of a chart. Today a session always plays the whole chart from the start. Players want to loop a chosen section of a song to drill it, and such looped plays must never be counted as personal bests.

The Session struct already has a run-wide setting that marks plays as practice: playRate. Per its comment, any rate other than 100 is practice and is never recorded. A looped section is the same kind of thing. It is a property of the whole run, chosen before play, and it should keep results out of the bests. So I give Session an optional PracticeSection next to playRate. When it is empty, the session plays the full chart as before. When it is set, it names the section to loop. Using std::optional avoids a sentinel range that would mean "whole chart". The section type gets its own header under game/play, probably holding start and end points and the logic that keeps them inside the chart.

Other code then has to respect this field. The play loop must jump back to the section start when it reaches the section end. Record keeping must skip bests whenever practice is set, just as it does for an off rate. The pause counter being added to PlayState is a separate mark and does not cover this case. Tests should check three things. A set section never produces a best. An empty section leaves normal recording unchanged. Looping restarts at the section start.